The BMP decoder reports its failures with Chinese error strings typed straight into the code. Most are inline literals, the same "BMP 头无效" text is repeated in several places, and two messages live as constants in the BMP format header, where the RLE decoder also picks them up. This makes the user-facing wording hard to review, keep consistent or change in one go. I want every BMP error message to come from the OCR module's shared catalogue of messages. Users should see the same failures as today, with wording that can be maintained in one place.

Right now the BMP decoder builds its errors in two ways. `BMP_CUT_OFF` and `BMP_BAD_INDEX` are `inline constexpr char[]` arrays in bmp_format.h, and both this file and the RLE decoder use them. Every other failure is a literal at the point of return. `parse_bmp_header` rejects a file that does not start with 'B','M' as "不是 BMP 文件". `check_bmp_layout` has its own texts for a bad pixel-data offset and a bad palette size. `bmp` has two RLE-specific texts. `bmp_stb` falls back to "BMP 读取失败" when stb gives no reason. "BMP 头无效" is written out four times, in the OS/2 plane check, the header-size check, the width/planes check and the stb dimension mismatch.

The engine is already moving toward a single `ocr/messages.h` with a `msg` namespace. For example, `run_detector` now returns `msg::DET_WITHOUT_OUTPUTS` in place of an inline literal. The BMP code should follow the same pattern. I will include that header and replace each literal and each old constant with a named entry: `BMP_NOT_BMP`, `BMP_BAD_HEADER`, `BMP_BAD_PIXEL_OFFSET`, `BMP_BAD_PALETTE_SIZE`, `BMP_BAD_RLE_HEADER`, `BMP_RLE_TOP_DOWN`, `BMP_READ_FAILED`, and the moved `BMP_CUT_OFF` and `BMP_BAD_INDEX`. The four copies of "BMP 头无效" then collapse into one constant, so they can no longer drift apart.

I could leave the two existing constants in bmp_format.h and only add the rest there. But that header describes the BMP format and layout, and it would keep message text split between a format header and the shared catalogue. Moving everything into the catalogue keeps the format header focused on the format. Once the two constants are deleted from bmp_format.h, the RLE decoder has to include the messages header and qualify its five uses as `msg::BMP_CUT_OFF` and `msg::BMP_BAD_INDEX`. The header still needs a check for any other user of those two names.

One detail needs care. In `bmp_stb`, the expression `reason != nullptr ? reason : msg::BMP_READ_FAILED` is a conditional with a `const char*` on one side. A `std::string_view` or `std::string` catalogue entry would also compile here, since `reason` converts implicitly to either, so the conditional is no reason to rule them out. Every other call goes straight into `err(...)`, which already takes the char arrays that were used before, so the catalogue entries should probably be `inline constexpr char[]` like the old ones. The call `err(too)` with the `std::string` from `check_picture_size` stays as it is.

I intend to keep each catalogue string identical to the literal it replaces, so users see no change. That includes the full-width parentheses in the cut-off message. Still, I need to look at messages.h as it ends up to confirm each entry. The control flow does not change: every condition, its order and the early `RgbImage{}` return for zero width or zero rows stay exactly as they are. The only difference is where each text comes from.

Tests should cover each reachable error path and compare the message against the `msg` constant, not a copied literal. The cases are: a file not starting with "BM", an unsupported header size, negative width, a wrong plane count, a declared palette larger than 1 << bpp, a pixel offset past the file end, a truncated file giving the cut-off text from both the row reader and the RLE reader, an out-of-range palette index in the row and RLE paths, an RLE header with the wrong bit depth, and a top-down RLE image. A small check that the stb fallback still compiles and returns the read-failed text would also help.